Reading an MP3's info opens the same file several times: once to check it exists, once for the ID3v1 tag, once for the frame search, and once more to ask its size. That is wasteful, and the parts can disagree if the file changes between the reads. One open should serve the tag, the header and the frame count from a single view of the file. A standalone ReadHeader() call should still work.

Today ReadMP3Info calls FileExists, then ReadID3Tag, then ReadHeader. ReadID3Tag opens a QFile through platform::OpenRegularFile and seeks to the last kTagSize bytes. searchFrames opens the file again, seeks past the leading ID3v2 tags, and seeks again for each valid candidate's next frame. audioBytes asks QFileInfo for the size a fourth time, so TotalFrames and PlayTime can rest on a size that no longer matches the bytes that were searched. I want one positional byte reader, opened once in ReadMP3Info and passed to private overloads of ReadID3Tag, ReadHeader, FindFrameHeader and searchFrames. The public ReadHeader() keeps working by opening its own reader and calling the overload. The overload stores the size in fileSize_, and audioBytes uses that instead of QFileInfo. The PlayTime comment should say the size is the one taken when the header was read. The header forward-declares the reader type so it does not need to include it.

FileExists is only asked when the open fails, which should keep the old results. A missing file still gives -1. A file that is present but cannot be opened gets no tag, and searchFrames sees !IsOpen and returns -2, as the failed open did before. The seek failures go away. A read past the end probably comes back short, so the existing size checks on header and block have to catch it. A leading tag that claims more bytes than the file has should still clamp the search to nothing and return -2. The test should use a large leading picture tag, so the frames and the ID3v1 tag at the end lie far from the start. It should check the title, the bit rate, and TotalFrames computed from the stored size.